The input meter and the gain-reduction meter each carry their own copy of the same two things: a routine that draws a meter bar, and the peak-hold logic that latches a peak, keeps it for a while, then lets it fall. The copies differ only in direction (horizontal versus vertical) and colours. Any fix or tweak has to be made twice and the two can quietly drift apart. I want both meters to use one shared bar drawing and one shared hold behaviour, with each meter's current look and timing left exactly as they are now.

In InputMeterControl::Draw, each channel's peak position updates mPeakHold and mHoldFrames inline. A new peak at or above the hold resets the frame count to kHoldFrames. Otherwise the count goes down by one while it is above zero. Once it reaches zero, the hold falls by kHoldFallPerFrame each frame, clamped at zero. drawBar then fills a dark background. If the level is above 0.001 it fills a rectangle from the left edge to level times the width, using a gradient that spans the whole bar, so only the colours up to the level show. It draws the hold as a 1.5-wide line with a 0.5-wide highlight on top, and finishes with a 0.5 outline. GRMeterControl repeats the same hold logic and an almost identical drawBar.

The difference is only in parameters. The GR bar is vertical and fills up from the bottom. Its gradient runs from top to bottom and its hold line is horizontal. It also uses its own background, stops, hold colour, highlight alpha (100 against 80) and border colour. The line thicknesses and the 0.001 threshold are the same in both. So I will describe a bar as a style value holding an axis, background, gradient stops, hold colour, hold highlight and border colour, give each meter a constant of that style, and have a single drawMeterBar take the rect, style, level and hold. The hold becomes a small per-channel object with value and frames and an advance step that takes the new level and the fall rate. Each control keeps its own fall constant, so that stays at the call site.

I have to reproduce the vertical geometry exactly. The fill runs from r.T + (1 − level)·H down to r.B, and the gradient is laid from r.T to r.B, so the first stop (amber) sits at the top. If the shared code lays the vertical gradient bottom to top instead, heavy reduction would show the wrong colour. The hold frame count is the other risk. InputMeterControl's kHoldFrames of 90 (1.5 s at 60 fps) leaves the header, so the shared hold has to use the same count. I still need to check what the GR meter used before I assume one value fits both. The >= comparison also has to stay, so that a steady peak keeps re-arming the hold.

Elsewhere, the header includes the new meter header and drops drawBar and the two arrays in favour of MeterHold mPeakHold[2]. The peakHold and holdFrames accessors now read .value and .frames, so existing tests that inspect ballistics keep their interface. Readouts and the GR text use .value.

Tests should drive a sequence of levels through several frames and check the hold values and frame counts: latch, countdown, then linear fall to zero. They should also check that a level at 0.001 or below draws neither fill nor hold line. The recording backend can pin the exact draw calls for both axes: background, fill rect and gradient endpoints, the two hold lines, and the outline.